When another host's page prompt arrives split across reads, the NCP session answers it too early or misreads what follows. That covers the bare word MORE with or without an echo, and NCPCOM's longer text. Every object should still load, with exactly one answer per page.

Today the session answers a page prompt as soon as its first four letters arrive. It then treats everything up to the end of that line as the prompt's tail (m_pageTail) and drops it. That is fine for NCPCOM's long prompt, but wrong for hosts whose prompt is the bare word MORE. For them, the bytes after the fourth letter are probably real output, and the tail rule can swallow an object line. The four letters alone cannot tell the two prompts apart. I plan to hold a partial line that classifies as a page prompt until PagePromptQuietMs passes with no new data. Only then do I answer it, after checking that CurrentLine still looks like a prompt in case a reset emptied it. With that, the tail flag goes.

The test RestOfAPagePromptCutShortNeverBecomesAnObject pins the old contract: an immediate empty answer at MORE, then a discarded tail. It no longer describes the behaviour, so I drop it. In its place, a replay test cuts each recorded prompt at every position around it. It runs at pages of 1, 3 and 7 lines for all three prompt forms. It checks that the tree matches an unpaged load and that the console sends one answer per page.